The installer prints a line for every volume it creates and opens. It also warns whenever an open fails. When it writes its own bookkeeping records, that output is just noise. Nothing stops two installers from changing the same UBI device's volumes at once. Each run should be able to create and open volumes without printing, and it should be able to claim the device so only one changer works at a time.

Today makeVolume always prints "makeVolume(name)" and then sends UBI_IOCMKVOL, calling perror on failure. Volume::open always prints "open: name". It also raises a warning trace when the volume cannot be found or its node will not open. For the installer's own records these lines add nothing, so I want a quiet path. For creation, I move the request into a separate createVolume that makeVolume calls after its printf, which keeps a single copy of the ioctl. For opening, a quiet flag passed to the Volume constructor (default false) is simpler than a second open function. While I am in open, I set m_error to 0 on success, so a stale error does not linger.

For exclusion, I add Device::lock, which takes a non-blocking exclusive flock on the device descriptor. A held lock comes back as false with EWOULDBLOCK in error(). The kernel drops the lock with the descriptor, even when the process dies, so there is no stale lock to clean up. This needs flock on the kernel interface, and the simulator has to model it. The model should track holders per node, drop them on close and reattach, and refuse conflicts between shared and exclusive locks. Tests should pin down that a second descriptor's exclusive lock fails with EWOULDBLOCK, and that it succeeds once the first descriptor closes. They should also check that a quiet open prints nothing.